When two value texts of the contents variable are renamed so that they trade places, the contents records end up attached to the wrong values. Each record should keep describing the value it described before. The text-change dialogue code must still build and behave the same.

In change_value_texts the rename and the contents-record update happen in the same loop. A record is matched against a value's old text while earlier values already carry their new text. So with a swap of A and B, the record for A becomes B at the first value. At the second value, the search for B finds that same record and turns it back into A. I am moving the record update ahead of the rename loop. Each continfo is then matched against the untouched old texts and takes the new text at the same position, stopping at the first match. The rename loop then only sets texts and tracks the longest one.

Alongside this, the variable type is referred to through the vt namespace, and I update the spots that name it. In chgtxt there are two: the loop that resets keys_mode to 0 and the loop that fills the list box with each name, or unit when there is none. I qualify them as vt::variable instead of adding a using-declaration, so the origin of the type stays plain at the point of use. Their behaviour does not change. Other unqualified uses across the project probably still need a look.

A test should swap two texts of the contents variable and check that each record follows its value. It should also check that a plain rename still updates the record, and that records whose content matches no value stay untouched.